When LANG and LC_ALL are unset, or set to the C/POSIX locale, the listing sorts by raw code point with capitals first, so "Zebra" comes before "apple". Listings should use a sensible language-neutral order in that environment, and keep following the user's locale otherwise.

Right now the Collator constructor calls ucol_open with nullptr, which means "use ICU's default locale". It only falls back to the root collator ("") if that call fails. With no LANG or LC_ALL, ICU's default is en_US_POSIX. That call succeeds, so the fallback never fires, and we get code-point order with uppercase first. The existing retry-on-failure shape cannot catch this, because nothing is failing.

My plan is to inspect uloc_getDefault() before opening anything. If the name contains "POSIX" or is exactly "c", I open the root collator. Otherwise I keep passing nullptr. I am dropping the separate failure retry, so a genuine open failure now goes straight to the runtime_error. The existing UCOL_SECONDARY strength stays, so case is still ignored.

A test should pin down two things. First, under a C/POSIX environment, "apple" sorts before "Zebra". Second, a real locale such as en_US is still honoured. ICU probably caches its default locale once it is first used, so the test likely needs to set it with uloc_setDefault rather than relying on environment variables alone.